When a batch contains a single file, the progress label in the main window reads "0 of 1 files done", which is grammatically wrong. It should say "1 file" in the singular. Also, at first start some columns of the job table come out too narrow or too wide for their texts. They need a better balance so everything stays readable and still fits without a horizontal scroll bar.

In updateBatchProgress the text is built from one tr("%1 of %2 files done") string, so a one-file batch gets the plural "files". The simplest fix is to branch on p.total == 1 and use a separate translatable string, "%1 of 1 file done". I prefer that to Qt's numerus form, tr with a count, because it needs no plural entries in the translation files, and both strings stay plain for translators. The label text and the window title then read naturally. The title format with p.done and p.total stays as it is, since it has no noun. A total of zero never reaches this code, because the early return handles the idle case before it.

In restoreWindowState the shares array sets the default column widths when no saved widths exist. I rebalance it to give columns 1 and 5 more room and take a little from columns 0, 2 and 8. The total stays at 100, so the columns still fit within the table width. Saved user widths are unaffected. A test could check that the label reads "0 of 1 file done" for a single-file batch and that the shares still sum to 100.